Opening a statistics window and opening a patient list window both follow the same steps: load the rows under a busy cursor, report a failure if loading fails, otherwise show the window. The code for this is written twice, so the two can drift apart. Both windows should keep behaving exactly as they do now, with that sequence kept in one place.

Right now openStatistics and openPatientList each build their window: a statistics::StatisticsWindow or a statistics::PatientListWindow. Then each repeats the same block. It declares a Status, calls d.load() inside a scope holding a WaitCursor so the hourglass clears before anything else happens, calls showFailure with loaded.failure() if the load failed, and otherwise calls dialogs().run(&d). The copies are identical today. Any change to error reporting or cursor handling would have to be made in both places, and one would likely get missed.

The two window types probably share no base class that offers load(), so a plain function taking a common base would not fit without more checking. A member template runLoaded(Window&) needs only load() and whatever dialogs().run accepts. It also keeps access to showFailure and dialogs(). I will declare it in the class header next to the open functions. Because it is a member template, its definition has to be visible wherever it is instantiated. Both calls are in this source file, so defining it here works. The range checks on kind and the measureToolHide call stay in each caller. The order must not change: the cursor is released before the failure message, and the window runs only after a successful load. A test should confirm that a failed load shows the failure and never runs the window.